Three problems in the 3D object code need fixing. First, a vertex given a colour word above the last real colour is not drawn where it was placed. Such a word looks like a strip, fan or separate marker, so the vertex drops out of the mesh. It should stay in place and draw white. Second, rebuilding an object, or reading a file into the same slot again, keeps adding to the renderer's display-list count, which grows over a long run. The object should re-record its own lists instead. Third, a failed object load should leave nothing behind in its slot.

Today `Rainbows3D::AddVertex` stores the colour word exactly as the caller passes it, while `ColourWordToRgb` turns it into red, green and blue. The packing step reads words above `kLastColourWord` as markers. A vertex whose word happens to be `kFanMarker`, `kStripMarker`, `kSeparateMarker`, or anything else in that top range, is treated as a marker and loses its place. I want to keep the stored word below the markers by replacing any word above `kLastColourWord` with white (0x00FFFFFF). The placement stays as given. I still need to check that `ColourWordToRgb` already yields white for those words, since the test expects red, green and blue of 1 for the middle vertex.

Display lists are the second problem. `LoadObject` releases the whole slot, including the first mesh's `displayLists`, before loading. The new mesh then records fresh lists, so the renderer's list count probably climbs with every reload. I also suspect `EndObject` builds twice when normals are on. The comment I'm adding says `ComputeNormals` ends with a build once frame 0 is packed, yet `Build()` is called again after it. So I'll call `Build()` only on the no-normals branch, and the mesh is built once either way. In `LoadObject` I'll take the old list ids out of the first mesh with `Swap` before `Release()`. After a successful load I'll swap them into the new mesh before `Build()`, so it re-records into the same ids. An alternative is to free the old lists and let new ones be allocated. That would keep the count stable, but it changes the ids and churns the renderer, so reuse seems better.

On failure, the load must not leave a half-filled slot. The mesh array is reserved and its count set to 1 before `Load` runs. So the failure path, including a `std::bad_alloc` caught from a build cut short, must release the slot again. Only then does `meshes.count` end at 0 with null data. That catch also has to end any display list left recording and print "# malloc error" with the file name. I need to confirm the tail of `LoadObject` releases on every failed return, and decide what happens to the swapped-out ids if the load fails.

Edge cases: a slot with no meshes has nothing to swap, which is why the swap is guarded by `meshes.count > 0`. An object-list file takes the `LoadObjectList` path instead, and the saved ids are not handed to it.

The tests should pin these down. For each high word, including all three markers, a three-vertex build keeps three draw vertices, and the middle one sits at (6,6,6) in white. For lists, fifty rebuilds of slot 1 with varying sizes, and fifty re-reads into slot 2, leave `renderState.displayLists.count` unchanged. Slot 1's first list id also stays the same, and the face count stays 3. For failures, a failed read into slot 11 leaves `meshes.count` at 0 and `meshes.data` null.